Signing in is spread across the login page and the manager singleton. The login page builds the login URL and copies fields from the server's answer straight into public members of Manager such as userId, appVersion, jwt and name. The integration tests depend on these page-level statics and on those raw fields just to sign in directly and read the account id. That ties test code to a UI class and lets anything write session state. Signing in, the app version and the signed-in user id should belong to one account owner and one API layer, and the tests should sign in and read identity through them rather than through the login page.

Right now the login page owns two static helpers. `LoginPage::loginUrl` percent-encodes the email, the password digest, `Manager::_getInstance()->appVersion` and the platform string into a `/login.php` query. `LoginPage::fillManager` reads `user_id`, `owner_dealer_id`, `username`, `name`, `lang`, `jwt` and `isToC` from the JSON answer, assigns them to public fields on Manager, and then calls `beginSession()`. The tests sign in directly by calling these two helpers, then read `m->userId` and set `m->appVersion` by assignment. This test file does that in `signIn`, in the test setup that fixes the version at "0.1.0", and in several SQL queries that pass the account id as a bound value.

The root problem is that account state has no owner. A widget class parses the server's sign-in answer, and every caller can change the user id freely. I'm moving that into an account object on Manager. It gets a `signIn` that takes a parsed account value, a `userId()` getter and a `setAppVersion` setter. The URL construction moves to an api object, which also gains a typed `login(e, d)` returning an `ApiReply<AccountInfo>`. The parsing that `fillManager` did becomes `AccountInfo::fromSignInAnswer`. Once that is in place, the login page's `textOrNone` and `component` helpers and its `conv.h` include have no users and can go.

I thought about keeping `LoginPage::loginUrl` and `fillManager` as thin forwards so the tests could stay as they are. I'm against it. The tests would keep including a UI header for no reason, and the forwards would let the old direct-field pattern survive. The tests will call `Manager::_getInstance()->api()->loginUrl(...)` plus `getURL` instead of `api()->login`. That keeps the raw `QJsonObject`, so `Manager::isSuccess(answer)` and the `ret == 0` checks still apply unchanged. The signed-in state then comes from `account()->signIn(AccountInfo::fromSignInAnswer(answer))`.

Ordering needs care. `setAppVersion` must run before `loginUrl` is built, because the version goes into the query string. The setups already do that, so replacing the assignment with the setter keeps the order. `signIn` on the account has to do what `fillManager` did at the end, including starting the session. If it doesn't, the later `getGroupList` calls would probably fail, so I need to check that `beginSession()` is reached from the new path. I also have to read `userId()` only after `signIn`. The queries that pass the id as a bound value expect an int, so `userId()` should return the same integer type the field had.

Beyond this file, the same switch is needed in the other test fixtures. That covers the shared `signInDirectly` helper, the setups that spawn peer processes with `--aid`, the recording test, and the one that computes `m_selfUid` from the user id. `LoginPage::_login` also moves to `api()->login`. Its `self` guard after the `co_await` stays. Any other code reading `m->userId`, `m->jwt` or `m->name` directly still needs a look, because it will stop compiling once the fields go private or are removed.

For tests, the existing cases mostly already pin this down. After a direct sign-in the demo account's id must equal 1, a positive id must come back, and the group list must be non-empty. That last check shows the session really began. The SQL checks that use `account()->userId()` confirm the id matches the account in the simulator's store. It would also be worth asserting that the version set through `setAppVersion` is the one that reaches the login URL.